The test fixture that drives the model against the simulated sensor is flaky. It waits for the model's configuration and information refresh signals, but any emission satisfies the wait. When a connection is dropped, its loss report is handled later, wherever the next event loop runs. That can fire a refresh with no tree. A refresh still due for an earlier message can also satisfy a wait meant for a newly pushed message, so tests may inspect a tree that lacks the push. Tests should only go on once the refresh they actually expect has happened.

Today the fixture uses QSignalSpy on Model::signalConfigReceived and Model::signalInfosReceived. connectModel waits until both spies have counted at least one emission. push waits until the matching spy has counted one. Setup, teardown and the restart and start helpers in the other fixtures all call model()->clear() directly. The spy counts every emission equally, and that is where the flakiness comes from.

There are two sources of false positives. First, clear() drops the connection, and the loss report for the dropped handle is posted but not processed. The next waitUntil, probably in connectModel, pumps the loop and handles it. That emits a refresh signal while config() or infos() is null, and the spy counts it. Second, a message received just before push() may still have its refresh queued. That refresh arrives after the spy is attached, so the wait ends before the pushed message has been kept. The test then reads the old tree.

For the first, I handle the drop where it happens. A small clearModel helper calls model()->clear() and then QCoreApplication::sendPostedEvents(), so the queued loss report is processed right there. It is not left for whichever wait comes next. Every call site that used clear() switches to it: SetUp, TearDown, and the restart and start helpers elsewhere. As a second guard, the counter ignores any refresh emitted while the relevant tree is null.

For the second, I replace the spy with a small counter object. It connects to the chosen signal through a context QObject, so the connection dies with the counter. It counts an emission only while armed and only if the matching tree is non-null. connectModel arms it from the start. push arms it only on Sensor::signalMsgReceived, so only refreshes after the next incoming message count. This relies on the model keeping the message before the sensor's signal reaches this counter, which makes the model's refresh come after the arm. That ordering deserves a check against how the model connects to signalMsgReceived. An alternative would be to compare tree contents, but that needs per-test knowledge of the push. Arming on message arrival stays generic.

The edge cases are these. A stale refresh that lands after the arm would still count, but it would come after the message was kept, so the tree already reflects the push. A message other than the pushed one could arm the counter early; in these tests the server pushes only what the test asks, so probably fine. To verify, I run the panel and main-window suites repeatedly and watch for intermittent failures where a pushed value is missing. I also check that connectModel no longer passes on a null-tree emission.